Reading output from a file descriptor sometimes fails for no real reason. A signal arriving while the reader waits for data makes it give up early and report failure, even though the child is still producing output. Signal interruptions should be tolerated so the read finishes normally.

Right now readAllWithin loops on poll with silenceLimitMs as the timeout and returns false whenever poll returns zero or less. That treats two different cases the same way. One is a real silence timeout. The other is poll failing because a signal arrived, which happens readily here since the file already deals with signals (it includes csignal), probably through a child-process or SIGCHLD handler. When poll fails with errno set to EINTR, I want to go around the loop again instead of failing. That needs cerrno. Every other poll error, and a timeout, should still return false.

One side effect is that retrying starts the silence window over, so a burst of signals could stretch the total wait. I think that is fine because the limit is meant as a silence limit. The read call can also return EINTR, but it only runs after poll reports data ready, so it should rarely block. I am leaving read as it is for now, though it probably deserves a look. A test should deliver a signal to the process while readAllWithin is waiting, then check that it still collects the full text and returns true.